The generated test rows mark about one in twenty corporations as closed, but they carry only a close date. They have no close cause and never point to a successor corporation. Code that handles closures by cause, or follows a closed corporation to its successor, gets no test coverage. The rows from earlier versions must stay exactly the same.

Today RowMaker sets closeDate to "2024-03-31" whenever random_() % 20 == 0 and fills in nothing else about the closure. I want closed rows to also have a closeCause, and for the merger-style cause "11" a successorCorporateNumber. The catch is that RowMaker's random stream decides every later field and row. If I draw extra random numbers for the cause, every following row shifts, and fixtures or expectations built on earlier output would break. So I take the cause from the serial instead: serial % 4 indexes a fixed table of "01", "11", "21", "31". The successor comes from test::CorporateNumberFrom(FirstSerial() + serial / 2), so no random draw is consumed either.

The successor should be a number that exists among generated rows. FirstSerial() + serial / 2 probably lands inside the generated range, but that needs checking. Tests should pin down three things. Non-closure fields must be unchanged from before. Each closed row gets a cause from the four values. Only cause "11" rows carry a successor, and that successor must be a valid corporate number.